The resource tool copies menu text into the build without checking it, so a malformed menu only fails later, when a program reads it. A bad menu, whether in its own file or written inline in the description, should fail the build and name the file and line of the fault.

Today the parser reads a menu's Body() and calls Add with the bytes untouched, the same as for dialogs and rcdata. Any menu text error therefore goes into the resource section, and nobody sees it until run time. I mean to parse each menu at build time with fw::MenuTemplate::Parse, the same reader the programs probably use, so build and run cannot disagree about what counts as valid. That parser reports errors through ScriptTokens. To share it, I move ScriptTokens into platform, give it a platform namespace, and stop its Fail from hard-coding the tool name. The parser also has to keep path_. A menu read with "file" reports under that file's name, which I take from files_.back(). An inline menu reports as the description plus "(menu of line N)". Its line number then counts from inside the menu text.

The test should cover both sources. The first is a file menu whose second line holds an unknown entry, expected as "bad.menu:2: unknown menu entry \"entry\"". It sits behind a valid string resource, so the description itself parses cleanly. The second is an inline menu placed on line 2 of the description whose top level holds an item instead of a popup. Its expected message is "bad.qnrc (menu of line 2):1: the top level of a menu holds popups only". That checks that both the description's line and the menu's own line come through.